The all-pairs similarity pass for plain dot-product similarities has no benchmark for the faster way it now reads partner rows. Without one, we cannot measure it or compare it against the existing dot-product benchmarks. A benchmark is wanted that times one representative chunk of partners and reports items processed on the same basis as the other dot-product benchmarks.

The benchmark file already times DotProductMany and its portable fallback, where one vector is scored against many float rows. The all-pairs pass now takes a different path when the evaluator reports IsDotProduct. That path reads partners from a CTransposedRows copy, which holds the rows as doubles, four to a group and side by side, and it goes through DotProductTransposed. Nothing measures that kernel yet. I want a benchmark that looks like what the pass really does, so I use a chunk of 400 rows, about what stays in a core's cache while a block of rows uses it. I point the row pointers into one contiguous buffer and build the transposed copy once, outside the timed loop, because in the pass the build happens once per run.

Each timed iteration scores the whole range from 0 to 400. That range starts and ends on a group boundary, so it measures the grouped vector path and not the single-row head and tail. I keep the output alive with DoNotOptimize. I report items as iterations × chunk × length so the figure lines up with BM_DotProductManyPortable. The bit-for-bit equality and the partial ranges belong in the unit test, not here.